Three places each build their own headless host that answers the archive or folder dialog with a fixed string and otherwise does nothing. These are the terminal host, a benchmark tool and the folder-unpacking source-pair check. The copies have already drifted: some print messages, some store them, and one never answers the folder dialog. One shared quiet host should do this in one place, so every headless caller answers dialogs and keeps messages the same way.

TerminalHost derives straight from OperationHost. It stubs out SetToolbarAndGridEnabled, SetWindowEnabled, Repaint, UpdatePainting and ProcessMessages, and returns its stored dialogAnswer_ from both PickArchiveFile and PickFolder. The benchmark and the unpacking code each declare a local QuietHost over SilentHost that does nearly the same. The benchmark one prints messages to stderr. The unpacking one stores the last message and does not override PickFolder. I am pulling this into a shared base/QuietHost. It is built from the answer string, answers both dialogs with it, and keeps the last message behind LastMessage().

TerminalHost then derives from QuietHost and drops its no-op overrides, its dialog overrides and dialogAnswer_. It keeps the progress, status-text and ShowMessage overrides. Its constructor still takes dialogAnswer and should pass it to the base, which is probably a one-line initializer change in the source file. Because TerminalHost overrides ShowMessage, it may not record LastMessage unless it calls the base, and that needs a look. The benchmark has to print LastMessage itself after a listing that fails and after ComputeSizes. A test should pin down that both dialogs return the constructor's answer and that LastMessage holds the latest ShowMessage text.